The label-placement checker that lists how a placed label could be misread misses several plain faults. It does not report a label whose text is crossed by another reference line or by a fitted line, or a label that sits over a marker. These layouts read wrongly but pass. Such cases should be reported so bad placements are caught.

Today `misread` checks each shown label's background box against other labels' glyphs. It also checks for level lines other than the label's own in the middle half of its glyphs. Nothing catches an upright reference line cutting through the text, a fitted line through it, or a marker hidden under the label. So I am adding three loops over `g.refs`, `g.ink` and `g.marks`, tested against the glyph box `b`.

A reference line is skipped when it is the label's own line, which I test with `sameplace` against `L[i].line`. A line that only ends under the label's background box is hidden by that box and reads fine, so I excuse a line when the label is boxed and the cover holds either endpoint. The cover can be empty (x1 not beyond x0), so `under` falls back to `b`. A fitted line meeting the text is always flagged. A marker is flagged if it overlaps either the cover or the glyphs. The message names the crossing line by its y0 if level, else its x0.

Tests should pin down four cases. An upright line through the text is reported. The label's own line is not. A line ending inside a boxed label's cover passes. A marker under an unboxed label's glyphs is reported.